When a member carries load along its span, the closing part of the report prints only a general member note, taken from text 30 of the model. The section in the span is never checked. I want a span moment treated as a checked section in its own right, with its own capacity block, and listed as "Span" ("Przęsło") in the final summary next to ends a and b. The old note should then go away. Separately, if every internal force is zero, the report should say plainly that no check is needed instead of ending silently.

Today `Pisz_uwagi_koncowe` adds 7 mm and writes `m.Teksty[30]` whenever `m.Zadanie != 0` and either `Charobcy` or `Charobcz` is positive. Those fields probably describe load along the span. So the report admits the span matters but checks nothing there. `Pisz_raport` writes capacity blocks only for the ends, using `Stan_sil_b` with `LOK_B` for end b. The summary in `Pisz_zakonczenie` lists "Member checks", end a and end b. The `uzyta` lambda looks for the shared effective values only in `LOK_0`, `LOK_A` and `LOK_B`.

The remedy the code already points to is to give the span the same treatment as the ends. That means a capacity block through `bloki.nosnosc_przekroju` with `LOK_P` whenever `m.Stan_sil_p > 0`, and a `LOK_P` entry in the summary list. Once the span is really checked, the note has no purpose, and keeping it would only contradict the block above it. So I drop the note rather than reword it. `uzyta` also has to search `LOK_P`. Otherwise a class-4 span section would feed its effective values into nothing, and the note could fall back to 0. `LOK_P` goes last in that search, so values from the other locations still take precedence, as they do now.

The zero-force case is an edge that becomes more visible once the summary lists more places. `bez_sil` holds when every entry of `m.Sily` and both `M3y` and `M3z` are under 0.01 in magnitude. If, in that case, no summary header was written, the function prints the sentence saying no check is needed and returns before the "Member" line. I still need to confirm that `naglowek` is false exactly when no location produced a line.

The report test must reflect the shorter ending. With the note gone, the final move lands at 105 + 4 + 15 = 124. The comment heading moves to 113 and the comment and its frame to 118.5, and `Pozycja_y` ends at 118.5. Text 30 is no longer needed in the test model. The test comment should explain why: a span moment makes the span a checked section of its own.